In a chirp distortion measurement with a short sweep, the gate of an order that comes before the linear impulse can wrap past the end of the record. The distortion curves then pick up the linear response. Every order's window needs to stay clear of the linear impulse, so that a linear loop shows no distortion in both intermodulation and harmonic modes.

GateOf works out the start of the window from OrderTimeOffset, analysis_start and WindowLeadExtra, then wraps it into the record. The count is fs times w, clamped to the record length, and the gate is wrapped modulo the length. For an order whose time offset is positive, the window sits before the linear impulse. Past the record's end the data wraps around to the linear impulse. With a short sweep the window of 2f1 - f2 shrinks to nothing, so the next order's window can run right up to the linear impulse and past the end into it.

I wrap start first and keep the clamp to [0, length]. Then, only when OrderTimeOffset is above 0.0, I cap count at length minus start so the gate ends at the record's end at the latest. Orders at or after the linear impulse keep their wrapping. The test should run the linear-loop check in both Intermodulation and HarmonicDistortion modes. It should also bound each slice by 0.45·kFs divided by the actual FSliceValues entry, not by the slice index.